Tests using the test host can run console commands, tick frames and inspect the canvas drawing calls, but they cannot drive the mouse or see what a frame actually looked like. Now that plugins draw ImGui windows during rendering, we need tests that move, click and scroll the pointer, and that check the rendered picture at specific pixels.

Today TestHost offers time control, console input, scripts and access to the last frame's canvas calls and projections, and the console, world and session are reachable for anything else. The world is gaining an ImGui context, a pointer input and a record of the last rendered frame. Rendering becomes one ImGui frame: the window pass, then the drawables, then ImGui renders. A test has no way to feed pointer events into that or to look at the result. I am not going to build a separate input path in the test host. I will forward MouseMove, MouseDown, MouseUp and Wheel straight to GetWorld().Pointer(). That way tests and the script commands (@mouse, @down, @up, @wheel) share one route. Picture() will call TakePicture on the session's world and return an Image by value, so host/Image.h has to be included in the header.

The timing matters and the header comments must say so. Pointer state reaches ImGui only at the next Tick, and Picture() shows the last rendered frame, so a test has to tick after moving the mouse and before taking the picture. Coordinates are canvas pixels with Y down. Buttons are 0 left, 1 right, 2 middle. Positive wheel notches mean away from the user. Tests should pin down a few things. A move followed by a Tick is seen by the probe plugin's ImGui window, for example by logging input via probe_input. Picture().At at a point inside the probe window differs from a point outside it. A press and release over the window's close control toggles the window.